Every learning record of a log is placed in a VE cell through VEGrid::RowOf and VEGrid::ColumnOf. These are out-of-line calls, so the hot per-record loops cannot inline the small band arithmetic. The arithmetic is also only spot-checked against the row and column edge lists at a few chosen edges. If an edge list changed, most edges could drift from the formulas without any build error. The band lookup should be cheap at every call site, and the build should fail whenever any edge and its band disagree.

RowOf and ColumnOf compute the band from evenly spaced edges instead of searching the edge lists. Rows are 200 rpm wide from 500, with the 3900 row reaching to 4250, and 500 rpm wide from 4250. Columns are 5 kPa wide from 22.5, and the top column is open from 97.5. Both are defined in the source file, so callers like the record walks in AddLog pay a call per record. The static_asserts beside them check only a handful of entries: row edges 1, 18, 19 and 24, and column edges 1 and the last. A change to any other edge would pass silently.

I am declaring both functions static constexpr in the class and defining them in the header after it. Being constexpr makes them inline and evaluable at compile time. The header then needs <algorithm> for std::min. I am keeping the bodies unchanged, including the NaN guard !(map >= 0.0f) and the double division in ColumnOf. The comment on why the even spacing is used moves with them.

In the source file I am replacing the spot checks with a constexpr function in an anonymous namespace, asserted once. For every edge past the first, it requires that the edge maps to its own band and the value just below maps to the band before. For rows, just below means edge - 1. For columns I use edge - 0.001f, because "just below" has no exact float step here. It also checks that RowOf(0) and ColumnOf(0.0f) land in band 0. This covers every boundary rather than a sample. It relies on kRowLowEdges and kColumnLowEdges being constexpr and visible there, which they must already be for the current asserts.

Runtime tests should still pin down -1 for negative rpm, negative MAP and NaN, and the clamping of the top row and column.